The VST chooser dialog only offers a plug-in's parameters as a list of number fields. Many VST plug-ins come with their own editor window, and people want to set values there. On X11, the dialog should open that window and take back the values the person leaves.

Today the header declares PluginHostProgram, how to load a VST's info in-process or through quillet-plugin-host, plus ServePlugin for the host side. PluginInfo has no editor flag, so the dialog cannot tell which plug-ins have a window of their own. Plug-ins already run inside the helper for crash isolation, so the editor should run there too, reparented into the dialog's X11 window by id. I am adding a pair of functions to this header. VstEditorCommand builds the helper's argv from the path, the parent window and the current values. ReadVstEditorAnswer parses the reply, either ok with one value per line or error with a reason. Keeping both halves here means the dialog never has to build that text protocol by hand.

The parent is an unsigned long, where 0 means no parent window. Values are printed with %.9g. Values read back are clamped to 0..1, and non-finite ones become 0. An empty reply or any other reply gives a generic why. On failure the caller's values stay as they were. DescribeVst also has to report hasEditor, and LoadVstInfoHosted has to read it, and this needs to work with a missing third field. A test should check two things. First, with an unreachable DISPLAY the answer fails with "no X display" and the values are unchanged. Second, under xvfb-run the fixture's editor gives back 0.75.